If someone points --index at a file of their own by mistake, such as notes or a PDF, and the keyring holds a newly made key, preparing the index treats the file as an encrypted index whose key was lost. It renames the file aside and starts a fresh index in its place, and the cache is emptied along with it. The person's file should instead be refused and left exactly where and as it is, with the cache untouched. The error should say the path is a file of another kind, not a library's index, and that nothing was changed.

Today, in check_with_key, when the index does not open with the key and the key is new, the code takes the lost-key path. It picks a free aside name with free_aside_path, moves the file and its -wal/-shm companions there, and lets a new index be created. An encrypted file cannot be told from any other unreadable file by its header. So a stray text file or photo is handled exactly like a library whose key went missing. encrypt_in_place already refuses another program's plain database with a "not a library's index; nothing was changed" message, but nothing guards the encrypted branch.

What I can check without the key is the file's length. An encrypted index is always a whole number of pages, and the page size is the encryption's default of 4096, which nothing here changes. So just before the aside step, when the key is new, I read fs::file_size. A failure to read it is reported as an error, and a size that is not a multiple of 4096 is refused. The check is cheap and needs no format knowledge. It cannot catch a foreign file that happens to be an exact multiple of 4096 bytes, which is accepted as the cost. I also move the existing refusal text into one helper that takes a phrase, so both refusals read alike: "another program's database" for the plain one and "a file of another kind" for this one.

This breaks the existing lost-key test, which writes a 10-byte index for its second loss. That test needs to write 4096 bytes instead and expect a 4096-byte aside file. A new test should try a 10-byte file and a PDF-like file of about 5000 bytes with a new key. For each it should check the exact error text, that the index bytes are unchanged, that the directory listing is unchanged (so no aside file is made), and that a thumbnail in the cache still exists.